The Identification menu entry in the main window does nothing today. Choosing it should read the ECU's identification record and show it in its own window, offering to copy it to the trace. If a measurement cycle is running, the first click should only stop the cycle.

The SessionController header forward-declares and holds QPointers for the graph, map, status, traffic and responder windows, but there is nothing for identification, so the menu's request has no slot to go to. The Session already has identify(), which builds the eight lines. What is missing is the menu behaviour: when a cycle is running, it has to be stopped first and the user has to click again. I am putting that gate in Session, behind an optional, because that code runs on the link thread. The controller then only adds a showIdentification() slot, a lazily created IdentificationWindow in a QPointer, and an identificationShown signal so tests can wait for the window.

Later clicks reuse the same window. The window's log request must write the lines it currently shows, so I keep a copy in shownIdentification_ rather than reading the ECU again. An empty optional, which means there is no session, the session has aborted or the cycle was only stopped, shows nothing. The test should cover several things. The entry is disabled before the link is up. The first click while measuring stops the cycle without opening frmIdentification. The second click opens it and shows the Ducati number and the programming date.